Three sending test files each define their own local helper that turns a row's cells into the digest text a mailed row's line records for the rows of its address. We want one shared test helper in place of these copies, so the expected-line construction cannot drift between suites.

Today the mark-placement table tests, the merge-build tests and the journal-cut mark-placement tests each carry a file-local digestsOf. Each maps cellDigest over the cells and passes the result to rowDigests. Apart from variable names and comments, the three bodies are the same. If one copy changed, say to leave out the mark cell, the expectations in the three suites would quietly disagree. I will put a single definition in the shared test helper source next to writeCsvLines. Its declaration goes in the helper header beside expectApplied, with a comment saying the mark cell is included. The source then needs the sending/mark_placement.h include, which is probably where cellDigest and rowDigests come from.

In each test file I delete the local copy and switch the call sites to test::digestsOf. Call sites that pass braced initializer lists still bind to the const vector reference. I am not changing behaviour, so the expected lines should stay byte-identical. The existing tests that compare against them are what pins the refactor down, and no new test is needed.